Two behaviours around the settings file and the data folder need tightening, and the tests should hold them. First, nothing checks the settings catalogue against the defaults the operators' documentation lists. A wrong default, or a key that is dropped, could slip through. Every key should read, from an empty store, exactly as documented, except the few whose default depends on the installation or the moment. Second, when the operator names a data folder that cannot be made, the program quietly uses its own folder instead. A named folder should be used or refused with a reason, never replaced by another.

Today the catalogue test walks settings::Catalogue(), checks that no section/key pair appears twice, and reads each setting from an empty TFastIniFile. It compares what it reads with the setting's own defaultValue. That comparison only confirms that Read falls back to whatever the catalogue says, so a wrong default passes. Beyond that it only checks that there are more than 80 keys and that three named keys are present. A key that vanished from the catalogue, or a default that drifted from the documentation, would go unnoticed.

I want the expected values written out independently of the code, as a table of section/key to text in the form the documentation uses. The settings have several types, so I need one way to show each. A small visitor, Shown, turns a text into itself, an int32 into decimal, a bool into "1" or "0", a double through std::to_string (so 0.0 shows as "0.000000"), and a Colour through snprintf as 0x%06X. That gives 0xBBGGRR as the documentation writes it, and the 16-byte buffer is enough for that format. Comparing texts keeps one map for all types. It also makes a failure print both values in a readable form, and names the key.

Some defaults are not fixed. SETUP/Server is the installation's broker, SETUP/Find is the last search, the two panel widths are the current widths, and Skin/SkinName is the current skin. These go in a separate set and are skipped. Every key still has to be unique, and every documented key still has to be present. The check runs both ways. A catalogued key with no documented default is an explicit failure, so adding a setting forces someone to document it. After the loop, each documented key must have been seen. That replaces the loose size bound and the three spot checks, which become redundant. I should check a few texts carefully, such as "БУС 010203" for SETUP/BarType and the colour values like 0xFF8000 for the background. They must match the document byte for byte, since the source encoding matters for the Cyrillic one.

On the data folder, the current test expects DataFolder("Kandela", dir/"file"/"sub") to return ProgramFolder() when the path cannot be created because a file sits in the way. For a folder the operator named, that is wrong. Their data lands somewhere they did not ask for, and nothing tells them. The fallback still makes sense for the default application data folder, which the operator never chose. So the fallback case moves under a scoped XDG_DATA_HOME that points at a plain file. Then DataFolder("Kandela") with no override still comes back as ProgramFolder().

For the named case I want a function that makes the folder and reports why it cannot. PrepareFolder takes a path and a reason string and returns whether the folder is ready. DataFolder with an explicit folder then returns that folder unchanged, even when it cannot be made, and the caller is left to refuse it. The test should pin several things down. Nested folders are created, and a path under a file fails with a non-empty reason. A path that is itself a file is refused, because a file is not a folder. DataFolder hands back the named path as given.

The callers of DataFolder with an override probably need a look as well. They now have to call PrepareFolder themselves and show the reason to the operator rather than carry on. I should check each of them so that none of them silently relies on the old fallback.